When result files cannot be written, the scanner keeps every record of each refused flush in memory until some later flush succeeds. A long scan against a full disk or an unwritable result directory can therefore grow without limit. The run also still exits with 0, so scripts cannot tell that the results are missing or incomplete.

Wanted:
- Memory stays bounded at about one buffer, however long writing keeps failing.
- A file that lost records stays under its unfinished name.
- A run whose result files could not all be written or finished ends with exit code 3 and says so.

Today a flush that fails keeps its whole buffer, and every later record is added on top until a write finally goes through. The fault tests pin down exactly that behaviour. The disk-fills test expects the `.data` file to be finished, to hold all 1500 records once each, and to produce no "is incomplete" line. The working-directory test gives each of 30 extensions its own account record and expects all 30 keys and 300 files to arrive at the next good flush. Every one of these fault runs also asserts exit code 0. That is the problem in two parts. The kept records can grow without limit while writing keeps failing, and the exit code hides the failure from whoever started the scan.

I am bounding the buffer rather than throwing it away on each failure. A buffer whose flush failed stays whole. Updates to keys it already holds still add up, new keys are dropped and counted as lost, and the flush becomes due again after as many updates as the buffer holds. That costs one attempt per buffer of updates, not one per record. Dropping the whole buffer on failure would lose records needlessly, and keeping everything is the current unbounded behaviour. Once any record is lost the file cannot be complete, so it must keep its unfinished `.make` name. The run then ends with exit code 3, not 0, and names the result files it could not write or finish.

This forces the fault tests to change. In `AWorkingDirectoryThatBecomesWritableGetsEveryRecordAtTheNextFlush` the buffer is 1, so after the first refused flush every new key would be lost. The test would then check the loss rule instead of its real point, which is that a kept record reaches the file once the directory becomes writable. I give all files the same extension ".e" so they share one account record. Later files then only add to that record, and the test can expect a single key and 300 files counted, using the `filesCounted` helper.

The disk-fills test is renamed because its promise is now different. Records that meet a full buffer while the disk is full are lost, so I expect exit code 3, no `.data` file, exactly one `.make` file, and one log line saying it "is incomplete and keeps its unfinished name". The exact count cannot be pinned down, so the test bounds it. The total must be below the 1500 files, because some were lost. It must be above half, because the flushes have to go on once there is room. Every record must still appear once, never twice. By the test's own note, what was written before the disk filled is about a hundred records in 16 KiB, so "more than half" is a loose but meaningful lower bound.

The stays-full test and the finished-name-taken test keep their file checks. Only their expected exit code moves from 0 to 3, since in both a result file is left unfinished.

Outside this file, the buffer class needs unit tests for the bounded behaviour:
- when a full buffer is due again;
- that known keys still add up;
- that lost entries are counted separately for account records, temperature rows and inactive rows;
- that files and bytes counted still include lost records.

The bad-input test for an unwritable directory should pin down one CRITICAL line per flush, not per record, along with the standard-error message and the closing exit-code line. The signature of `run` probably changes as well, and its callers still need a look.